The crash-report sources do not follow one consistent layout. Namespace braces sit on the same line, helpers inside anonymous namespaces are not indented, braced initializer lists have no inner spaces, and some long conditions and return expressions run past the line limit. Running the project's formatter over these files produces large whitespace-only churn, which buries real changes in review. I want every crashreport source file brought in line with the project formatting style in one pass, with no change in behaviour, so that later functional edits produce clean diffs.

Right now this file opens with `namespace crashreport {` on one line, and the anonymous namespace holding `isIdentChar` and `operatorLength` is written the same way, with its contents flush left. `isIdentChar` returns one long chain of character-range comparisons on a single line. In `CrashStripSignature`, the qualifier loop iterates a braced list written `{"const", ...}`, and the condition that checks the character before a trailing qualifier is a single overlong line. None of this is wrong for the compiler, but it disagrees with what the formatter now wants, so any edit near these spots pulls in unrelated whitespace.

The target layout is clear from the style I am applying. Namespace opening braces go on their own line. Inner namespaces indent their contents one level, while top-level `crashreport` functions such as `CrashDemangle` stay at column zero. Braced lists get a space inside each brace. Long expressions break before a binary operator, with the continuation indented. So `isIdentChar` wraps before `|| c == '$'`, and the qualifier condition wraps before its last `||` clause, with that clause aligned inside the parenthesised group.

I am doing this as a whole-file pass over every crashreport source, not only the lines I happen to touch next. Formatting only changed regions would leave each file half in one style and half in the other, and the churn would keep coming back in unrelated reviews. The other sources get the same treatment: the hidden-unit helpers, the map-file number parsers, and the loaded-module enumeration with its `dl_iterate_phdr` lambda. Each gets its anonymous-namespace body indented and its braces moved. Keeping this as a separate, purely mechanical step means the functional changes that follow can be read on their own.

The risk is that something other than whitespace changes, so I need to check that tokens are preserved exactly. The `operatorLength` logic is dense: the early returns for `()` and `[]`, the symbol scan over `"<>=!+-*/%^&|~,"`, and the nested angle-bracket depth loop for conversion operators. Re-indenting must not move a statement in or out of a brace-less `if` or `while` body. The comments need to stay attached to the right functions, including the note on function-local statics and the trailing `} // namespace`. In the other files, `g_internalFailure { false }` must still be constant initialisation, and it is, because only the spacing inside the braces changes.

Nothing outside these sources should need to change. The public declarations in headers are untouched as far as this pass goes, though a header run through the same formatter would probably need a look so the layout is consistent across the whole module. Build settings and callers are unaffected, because no names, signatures or linkage change. The helpers stay in anonymous namespaces.

For verification, the existing tests for demangling, signature stripping and stack-entry classification should pass unchanged. That covers cases such as `operator<<`, `operator new[]`, conversion operators, and trailing `const`, `&&` and `noexcept` qualifiers being stripped. Beyond that, the useful check is that a second run of the formatter over these files produces no further changes. That check, rather than any behavioural test, is what guards against the layout drifting again.